The voice that reads payments aloud has no way to tell its controller when it is done, so the controller cannot know when to hand over the next payment. It also speaks every sentence at the cashier's chosen rate even when a backlog builds up, so announcements fall behind. Wanted: the voice reports when it becomes free, meaning a sentence was heard to its end and nothing else is waiting. A failed sentence must not count. The voice should also speak a step faster while there is a backlog and go back to the normal rate afterwards. The faster step must survive a rebuilt engine and never exceed the engine's top rate, and the cashier's own setting must stay unchanged.

Today Voice queues sentences through say and drives a QTextToSpeech engine whose state the tests read. The test double RecordingLog records speaks, fails, cuts and the values set on the engine, such as "rate". Nothing tells the outside world that the queue has drained. The controller that feeds payments can only guess, and it will either interrupt a sentence or sit idle. I want a becameFree signal and an isFree query. The signal should fire only when a sentence finishes normally and the queue is empty. When "one" finishes with "two" queued, no signal fires. When "two" finishes, one fires. A failing "three" leaves the voice free but adds no signal, because the controller should not treat an error as a clean handover.

For the backlog I am adding setHurry and hurry, which raise the spoken rate by Voice::hurryStep per level above whatever setRate gave. I keep the cashier's rate stored separately and compute the effective rate from both, instead of rewriting the stored rate. That way setHurry(0) restores exactly 0.25, and a later setRate(0.9) combines with the current hurry. Qt's rate scale ends at 1, so the sum is clamped: 0.9 plus the step reads back as 1.0. Calling setHurry(1) twice must not push the rate up twice. The expected record is 0.25, then 0.25 plus the step, then back to 0.25, so hurry is a level that gets set, not one that adds up.

When the engine dies and is rebuilt on the next say, the new engine has to get the effective rate, 1.0, as its only rate value. Hurry must still read 1. The tests cover each of these cases, using setSpeakMs(-1) with finishSpeaking for manual control and killEngines for the rebuild.